Formatting a handful of short plain strings, such as joining two small words, currently builds a composed fragment every time. That fragment holds the plan and the argument list, and its text is only written out later. For tiny results this costs an extra block and a tree walk, and it keeps every argument alive until then. Very short results whose arguments are all plain text should be produced directly, as ordinary flat text. This matters because such small formats are the most common case. All other behaviour, output text and fragment accounting must stay the same.

Today `Compose_Fragments` takes a raw pointer to the arguments and reads the count from `plan->directives`. It sums each argument's `total` and takes the deepest `Composed_Depth`. If the total is past `kLargeText` or the depth reaches `kMaxComposed`, it hands off to `Compose_Large`. Otherwise it always allocates a composed node and copies the argument pointers into it. So "%s%s" over two three-letter strings produces a node that `Write_And_Release` must later walk, and both arguments stay allocated until then.

I want a fast exit for the common tiny case: no argument is composed and the result is at most a small bound (32 bytes). In that case I write the text at once. I could always allocate a fresh fragment, but when the format begins with its first argument (`runs[0].length == 0`), that argument is ours (not constant), and its block has room, I can append the rest after its existing text and return it. That saves both an allocation and a copy. The condition must be `total < first->capacity`, not `<=`, so the terminating zero still fits. When the first fragment is reused, the loop starts at index 1 so I neither copy nor release it. Every other non-constant argument is released as it is consumed. Because the total is at most 32, no argument can be large, so none has pieces. A light release that frees only an out-of-line text and gives back the block is then enough. That helper belongs next to `Append_Text`.

Deciding "no composed argument" cheaply needs a cleaner representation. Right now `depth` does double duty: piece levels for large fragments and composed levels for composed ones. `composed` is only a flag, which is why `Composed_Depth` exists. I will split these. `piece_depth` tracks pieces only, and `composed` becomes the composed level count itself, zero for a flat fragment. Then the scan is just `f->composed > depth`, and `depth == 0` means every argument is flat. This touches `New_Fragment`, `Append_Piece`, and the places in `Text` that reset depth. Any other reader of `depth` still needs a look.

I am also turning `Compose_Fragments` into a template on the argument count N. Then the loops in both the composed path and the flat writer have a compile-time bound and can unroll, which is the whole point of a fast path for short formats. A new plan member for the count would leave the loops unbounded at compile time. The cost is explicit instantiations, since the definition stays in this file. I will instantiate 1 through 12, and I must check that this matches the maximum directive count the header refers to. I should also confirm that every caller passes a real array, not a pointer.

While touching `Write_And_Release`, I will restructure it so the current fragment and index stay in locals, and only the owner is pushed when entering a composed argument. The root's level is at most `kMaxComposed`, so at most `kMaxComposed - 1` owners are ever stacked, and a stack of `kMaxComposed` entries suffices.

Tests should check the following. A short format of flat arguments returns a fragment with `composed == 0` and the exact text. A format starting with its argument reuses that fragment, while a constant first argument or a full block does not. Totals at exactly the bound and one past it take different paths. Results whose length sits at the first argument's capacity fall back to a new fragment. `live_fragments` returns to its starting value after writing. Nesting up to the composed limit still writes correctly.